The game is gaining a speech option that announces what each move did. Nothing today keeps count of the tiles a match clears, so speech cannot say how many tiles a move removed. A running count of cleared tiles is wanted that speech can read before and after a move. The dead-column check in breeding should also be reusable code.

Right now Varnel::Matched calls mark_matches and uses its result only to bail out when it is zero. The number of tiles cleared is thrown away. Speech will need that number, so I keep it and add it to a new long cleared_tiles member on the game. Keeping the count in Matched means every clearing pass adds to it, both the first match and the later ones run from Breed after new tiles drop in. Speech can then take the difference across a whole move and report that move's share. I make it a running total over the run and never reset it per move, because a total taken before and after a move is simpler than finding every place a move starts.

While I am here, Breed counts columns holding a CELL_DEAD tile with an inline nested loop. I move that into a dead_columns(board) helper next to breed_draw so it can be tested, and probably reused later. A test should check that dead_columns counts a column once even when it holds several dead tiles, and that cleared_tiles grows by exactly what mark_matches returns.